Playing a turn gets slow when the set has many records and the titles in play are in an unlucky order, for example reversed. With the label refresh step given, the walk runs the step after every single record it reads, so the turn's cost grows with the records times the titles. Without that step it already jumps from match to match. The turn should cost in proportion to the records plus the titles, however they are ordered, while the labels still end up showing exactly what they show today.

Right now `scorri_schede_in_gioco` has two paths. If `perOgniRecord` is set, it steps through the circle one record at a time from `prossimo` to `trovato`, loading each into `modulo.scheda`, bumping `letture` and calling the step each time. If it is empty, it jumps straight to the match and adds the whole distance to `letture` in one go. The play turn always passes a step, so it always takes the slow path. The caller's `AggiornaEtichette` cache skips rewriting labels whose values have not changed, but the loop still runs once per record read, so the cost per record stays.

The records read before a match change nothing, and the step only shows the state. So one step for each run of non-matching records, with the last of them in the buffer, shows what a step after each of them would. I will compute the run length once, add it plus one to `letture`, run the step once if the run is not empty, then handle the match and run the step after it. There is then one path for both cases. When the run wraps past the end and the match is record 0, the last record skipped is `quanti - 1`. With no skipped records the extra step is left out.

The header comments on `letture` and `perOgniRecord` need rewording. The play turn can go back to a plain lambda and drop the cache and `<optional>`. Tests should keep `letture` and the match order as they are, and add the buffer seen at each step. For the B, A, D over A..D case that is 1, 2, 4, 1, 3, 4.